The report benchmark only measures plain table runs. It has no way to show what page footers cost, and in particular what "Page N of M" costs. Now that a report naming PAGECOUNT is rendered twice (a counting pass, then the printing pass), we need a way to run the same large table with a "Page N" footer or a "Page N of M" footer on every page. That lets us compare the two and check that the count variant stays within about 2.1 times the plain-number variant.

Today the benchmark builds a report with a couple of shapes, opens the query and reports rows per second, pages, page store size and peak memory growth. Its argument loop reads pairs and knows only --rows and --memory-limit. Nothing in it exercises page-level expressions. Because of that, the new two-pass path in TCustomBrevia::RunProper is never measured here. That path starts when UsesPageCount() finds PAGECOUNT in an Expression, OutlineText, URL or function: a pass runs on a scratch printer, then RunPass runs again.

I'll add a --footer option taking "number" or "count", parsed in the same pair loop. When it is given, I attach a TBVBand with the rbPageFooter type and a 60-unit native height to the report, holding one TBVExpr. "count" gets the expression 'Page ' + STR(PAGENUMBER) + ' of ' + STR(PAGECOUNT), and anything else gets the PAGENUMBER-only form. Using an expression control is the right trigger, since UsesPageCount walks the control tree looking at Expression properties. The bare PAGECOUNT outside the quotes is found by MentionsName, so the count variant runs both passes and the number variant runs one. Any value other than "count" falls back to the number footer, which is acceptable for a benchmark. The header of the program needs datalabels.h for TBVExpr, and its usage comment should document the flag and the 2.1× budget.

Comparing a count run against a number run should show roughly double the time and the same page total. Peak memory should not grow much, because the counting pass discards its pages.